A process that holds a named mutex does not reliably die when another process sends it a fault signal such as kill -SEGV or kill -BUS. Depending on which handler was installed first, the signal can be swallowed, or a thread's translator can turn it into an exception. A sent fault signal should end the process at once, exactly as it would without these handlers.

Three modules now pass unhandled signals on to the previous action, each with its own copy of passOn: the lock file guard's SIGBUS handler, the crash report module, and the fault-signal translator. The guard's copy and the crash report's copy restore SIG_DFL and call raise when si_code is not positive, because a sent signal does not recur the way a faulting instruction does. The translator's copy only restores SIG_DFL and returns. That loses a sent signal, so the process survives the first kill. Its onFault also translates any signal whenever the thread has a translator. The handlers chain in whatever order they were installed, so the outcome depends on the order and on the thread.

I'll move the pass-on logic into one helper that takes the previous sigaction, plus a predicate that classifies a signal as sent when info is null or si_code is not positive. All three handlers then behave the same way. The guard keeps its address check only for real faults, and onFault sends sent signals straight on, even on a thread with a translator. kill, sigqueue and tgkill all produce non-positive codes, so the check covers all three. The headers need to say that sent signals are never translated or patched.

The tests should cover every sender, both install orders, runs inside and outside a report scope, and runs with and without a translator. In each case the process must be killed by that signal at the first send.